A card registered without an expiry (time 0) should read "not set" in the card lists, but today it depends on the time zone. The database stores the local date of time 0, so a card saved east of UTC holds "1970-01-01" and one saved west of UTC holds "1969-12-31". A card saved in one zone and listed in another can then show a 1969 or 1970 date as if it were a real expiry. Every list should show "not set" for such cards, in the details panel and in the drawn expiry box, whichever zone stored the card and whichever zone shows it.

Time 0 becomes a local date when the card is inserted, so the stored expiry column holds a different string depending on the zone in effect then. The list code probably recognises "no expiry" by a single stored form, such as the date string that UTC gives or time 0 turned into a date in the zone now in effect. Either way it only works when the storing zone and the showing zone agree. That is why a card stored under CET-1 or EST5 and shown elsewhere comes out as a calendar date and not as text 93, "not set".

I want a card with no expiry to read as "not set" whether it holds the 1970-01-01 form or the 1969-12-31 form, without the reading depending on the zone at display time. I will not try to normalise the stored value at insert time. Rows already in a database keep their old strings, so the fix has to hold where the list reads the column, for every card type that shares this list code. The edge cases are the date exactly at each side of UTC. UTC0, CET-1 and EST5 cover UTC itself, a zone east of it and a zone west of it.

The test runs for every parameterised list type. It inserts three cards with expiry 0, one under each zone, and first checks that rows 2 and 3 really hold "1970-01-01" and "1969-12-31", so the setup shows the problem. Then, under each zone in turn, it opens the window and steps through the cards with "s". For each card it checks that detail field 4 holds the id "93". It also checks the rendered frame: the expiry box at rows 181–221 from column 340 must contain the "not set" phrase, drawn in the phrase font, and neither date drawn in the plain font.

Comparing drawn text against a frame needs a helper that renders a string in a given font style and matches its glyph pixels. The helper comes from screen_text.h, and I still need to check that it exists and takes this signature. The text for id 93 is fetched through text_id_string, so the test does not hard-code the language.